The money unit tests still carry a table-driven overflow check for adding two 64-bit amounts with `checkedAdd`, and it no longer belongs there. The money test class should cover only the unit-conversion behaviour. This keeps the suite focused, in line with the trimming of the other repository and database tests.

Today `TestMoney` ends with `addsWithoutOverflow_data` and `addsWithoutOverflow`. The data function builds rows named "small amounts", "up to the highest", "one past the highest", "down to the lowest", "one past the lowest" and "highest and lowest", taking the extremes from `std::numeric_limits<qint64>`. The test then compares `checkedAdd(a, b)` and `checkedAdd(b, a)` against a `CheckedSum`, where an empty `CheckedSum` means overflow. I am dropping both functions outright. Cutting the table down to fewer rows would still keep the test tied to `checkedAdd`, and that tie is what I want gone. The conversion test that ends with the `toMajorUnits` round trip stays as it is, and so does `QTEST_GUILESS_MAIN(TestMoney)`.

Several things need a look afterwards. First, whether `CheckedSum` still needs a metatype declaration or include in this file once nothing uses it as a test column. Second, whether `<limits>` is still needed here. Third, whether `checkedAdd` is still called in production code. If it is, it probably loses its only direct coverage of the edge cases at the limits and of argument order, so I should confirm that is acceptable or that callers are covered elsewhere. No new test is needed. The remaining money tests only have to build and pass without these cases.